The fuzz harness for command-line parsing checks the single-birth form without the chart settings the user chose, so the calculation under test always runs with default choices. Now that the ayanamsa and lunar node can be chosen, the harness should run the form with the parsed settings. It should also check that those choices only ever take effect when precise positions are asked for.

Today the fuzzer parses the arguments into cli::Options. In one-birth mode it calls CheckForm with only options.form, and CheckForm calls reading::RunCalculation(form, birth, chart) with no settings. Whatever ayanamsa or node the fuzzed arguments pick is never fed through the calculation, so that path goes untested. RunCalculation probably now takes a reading::ChartSettings, and options.chart probably holds one. So I give CheckForm a settings parameter and pass options.chart through. The refusal check stays as it is: any refusal must carry a non-empty message.

I also want a rule about the parsed chart options. The ayanamsa and node choices only mean something with precise positions. So unless options.chart.precise() is true, the harness requires ayanamsa to be engine::AyanamsaMode::kLahiri and node to be engine::NodeKind::kMean, which are presumably the defaults. This catches a parser that quietly keeps a choice the engine would ignore. It goes right after parsing succeeds and before the mode branch, so it covers every mode, including the ones that would read a file. The parser must already enforce this rule, or reject such input, or the fuzzer will flag it.